Starting remote control does more slow system lookups than it needs to. Each security descriptor asks the process token for the current user's SID again. The control name prefix is worked out afresh for every mutex and every event, and that may mean reading the product caption from the module file each time. Log start-up has a similar cost: it expands the whole program path to its long form, folder by folder, when only the file name matters. I want the same object names, descriptors and log file names as today, with fewer lookups. A program started by its short name must still log under its long name.

Today `MakeControlSecurity` builds its user ACE from `ProcessUserSid()`, which opens the token and copies the SID out every time it is called. `ControlMutexSecurity` and `ControlEventSecurity` probably both go through it, so one start asks the token at least twice for the same answer. In `TAppRemoteControl::Build` the loop over the two mutex kinds calls `GetControlMutexName(applicationName_, kind)`. The loop over events from 1 up to `kControlEventCount` calls `GetControlEventName(applicationName_, n)`. Both rebuild `ControlPrefix(applicationName_)` on every call, so the prefix is computed once per object. If the prefix depends on the product caption, each of those calls may go back to the file.

The user SID cannot change during the life of the process, so I keep it in a function-local static, `ProcessUserSidOnce`. C++ already makes the first initialisation of such a static thread-safe, so I need no extra locking. The array of pairs still copies the vector, so nothing downstream holds a reference into the cache. For the names I pull the string assembly out into `EventName(prefix, n)` and `MutexName(prefix, kind)`, both taking a prefix that is already computed. `Build` works out the prefix once, right after it settles `applicationName_`, and passes it to both loops. The public `GetControlEventName` and `GetControlMutexName` become thin wrappers over the same helpers. Outside callers therefore get exactly the strings `Build` creates, and the format cannot drift between the two paths. I prefer this to caching `ControlPrefix` globally: the application name differs per instance, and the prefix really belongs to one `Build` call.

The mutex format stays as it is. Kind 1 is the global name, and any other kind gets the user name and window station appended. The event name is still the global name built from the prefix, "_Event_" and the number.

The log code has the same kind of cost. `GetLongPathNameW` resolves every folder in the path. I only need the stored form of the last component, because the Logs folder sits beside the program and the base name comes from the file name. One `FindFirstFileW` on the program path lists just that entry, and I splice `cFileName` onto the folder part unchanged. If the find fails, the path stays as the module name gave it, which is an acceptable fallback. A folder left in short form still names the same directory on disk, so the Logs folder ends up in the same place.

The test should start a writer through its 8.3 path and assert that Logs holds exactly `LongWriterName.log` with the line written. That pins the long-name behaviour the new lookup has to keep. For the control objects, it is worth checking that the public name functions still return the same strings `Build` uses. Existing tests that open the mutexes and events by those names probably already cover this, but that needs a look.